Three board test fixtures, BoardFileTest, BoardGoldenTest and BoardComposerTest, each repeat the same suite setup. Each one makes a scratch folder, writes the test hotels into it once per suite, tears it down, and keeps its own static pointer. The setup should be defined once and shared, so the fixtures cannot drift apart and new board tests can reuse it.

Right now each of the three fixtures derives from ::testing::Test. Each has its own SetUpTestSuite that creates a ScratchFolder and calls writeTestHotels, a TearDownTestSuite that resets it, and a static unique_ptr folder_ defined out of line. BoardFileTest also has a folder() accessor, while the other two read folder_->path() directly. The duplication is plain, and it is where these fixtures would drift apart. I'll put a base class next to writeTestHotels in the shared test header. It holds the suite-level SetUp and TearDown, a protected static folder() accessor, and a private static inline unique_ptr. Making the member inline means no out-of-line definition is needed in any source file. The header then needs gtest and <memory>.

I keep it suite-level rather than per-test so each suite still writes the hotels only once. Each derived fixture inherits the same static setup calls, and all of them share the one inline folder_. That is fine because gtest runs suites one after another and resets the pointer between them. BoardFileTest keeps its per-test TearDown, which deletes FD* files through folder(). Every use of folder_->path() becomes folder(). The existing tests should pass unchanged.